On Linux, a USB serial adapter holds the keyboard's short bursts back for its latency timer, 16 ms by default. That delays every exchange with the keyboard. This small tool should get the keyboard's bytes without that delay. A pseudo-terminal, which has no such mode, should keep working as it does today.

Right now main opens the port by name, warns if it can't, and then sets 38400 baud, 8 data bits and odd parity. It never changes the driver's latency behaviour. So on a USB-to-serial adapter, short input sits in the adapter until its latency timer runs out, 16 ms by default. The keyboard replies in small bursts, so each burst picks up that wait. The manager's communication code is getting the same treatment, and this tool should match it.

On Linux I read the serial_struct with TIOCGSERIAL on port.handle(), set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I do this only when port.isOpen(), because the code above only warns on failure and does not stop. If TIOCGSERIAL fails, as it does on a pseudo-terminal such as kbdsim's, I leave the device alone and stay quiet. If the set call fails, nothing breaks. The linux/serial.h and sys/ioctl.h includes sit behind Q_OS_LINUX, so other platforms are unaffected. A test should check that a pseudo-terminal still opens and configures as it does today.